Chaining along a polyline gets slow in drawings with many lines. When the step through the ends table meets a candidate piece whose two ends already lie on the polyline, it opens that entity from the database only to read the point halfway along it. For a plain line that point follows from the ends the table already holds. Filing each entity also runs two separate type casts. The chaining should decide "already on the chain" the same way as now, with the same points and the same nullopt on a failed open, but without these database opens for plain lines.

Today `alreadyOnChain` takes a `curveOf` callable that hands back an opened `AcDbCurve`. Once both ends of a piece lie on the polyline, it reads the point at half the chord's length through `getPointAtDist`, or uses the start if that call fails, and tests whether that point lies on the polyline too. In `stepThroughFiled` the callable opens the piece by id for reading every time both ends pass. With long chains of lines, where retraced or overlapping segments are common, that open is the costly part of the step. It is wasted for lines, because the table already files their exact start and end points.

My plan is to have `alreadyOnChain` ask its callable for the halfway point itself, as an optional point, rather than for a curve. The curve case moves into a small `halfwayAlong` helper that keeps today's fallback to the start. A `halfwayAlongLine` helper works the point out from s and e. In `stepThroughFiled` the lambda returns the line answer when the piece is marked as a line. Otherwise it opens the curve as before and returns nullopt if the open fails, so `stepThroughFiled` still returns false in that case. `chainStep` already has its curve open, so it just wraps `halfwayAlong` in an optional. I considered passing a point-or-curve variant, but a callable that yields the point keeps the lazy ordering: the cheap end tests run first and the open happens last.

To know a piece is a line, `ChainEndTable::add` sets a new `line` field on `Piece`. I mark it only when `isA()` is exactly `AcDbLine`'s class, not when the class merely derives from it. A subclass could measure distance along itself differently, so those pieces keep being opened. Since I am reading the class anyway, I replace the two `cast` calls with one `isA()` and `isDerivedFrom` tests against class pointers stored once in the constructor. That needs `lineClass_` and `arcClass_` members and the new field in the header, and a null guard on `ent` because I now call `isA()` on it directly. The feature-point collection code does the same cast-to-class rewrite, to match.

I write the line's point as s + (e − s) · ((length/2)/length) instead of a plain midpoint. That keeps the arithmetic in the same shape as a distance-along query, so the result probably lands as close as possible to what `getPointAtDist` would give. That matters because `liesOn` compares the closest point with `isEqualTo`, and within tolerance a slightly different point could change the verdict. A line of zero length returns s, the same as the curve path's fallback to the start.

Edge cases: a piece that only starts or ends at p, and a degenerate line. The arc case must be unchanged, and an arc's class is never exactly `AcDbLine`'s, so it can never be marked as a line. A piece whose open fails still has to abort the step.

Tests should pin down a few things. A line retraced over an existing polyline segment is skipped as already on the chain, with no open. A collinear line that reaches past the polyline is not. A zero-length line behaves as before. A class derived from `AcDbLine` still goes through the open path. Chains of lines and arcs give the same vertices as before the change.